When a design starts at a non-zero start station, the plan's main-point station labels and the "pik" readout of the station probe still count from 0 along the alignment. They should read from the start station, so the plan matches the chainage the user entered.

Today the Design carries the laid-out alignment's float stations, and those begin at 0. The report labels (Pik= for PLK, SLK, KLK, PK1, KK2) and the probe text in TWspPlan::ScrollBar1Change format those local values directly. The start station from the inputs is read when the design is computed, but it never reaches the drawing. I could shift the whole alignment's stations. That would disturb geometry that other code, and this test, compares bit for bit. Instead I keep the alignment local and store the start station on Design as an offset, taking it in ComputeAxis from in.startStation, with 0 when it is absent. ReportOptions then carries the offset to DrawElementReport, and the probe adds it in long double before formatting.

The rounding edge case matters. Adding 300000.01 to a small float station must not lose centimetres, so the report test gets a km 300 row. In this route test, I check that the start-station case gives stationBase 0 and 1000 while the elements stay identical.